Cable status is known by two names: SlotStatus, plus an alias StationSlot that a comment calls the fronts' older name. The alias should go, so that every front, the cable watch and the tests call the type by one name. Readers should not have to learn that both mean the same thing.

The station header declares `using StationSlot = SlotStatus;`, under a comment calling it the fronts' older name for a cable's status. The alias makes no separate type, so every signature that takes a `const StationSlot&` already receives a SlotStatus. In this file, `CableWatch::observe` and `cableFacts` still use the old name. So do the views, the window tile code (`tileLook`, `tileText`, `SlotTile::present`, the helpers) and the simulated-station test helpers. I could keep the alias and mark it deprecated. But every caller sits inside the project, so it is cleaner to delete the alias and rename all uses in one pass.

Once the alias is gone, any spot I miss fails to compile. The compiler therefore checks that the rename is complete. The matching declarations in the headers, such as the `observe` declaration next to `CableWatch`, have to change with their definitions.

Behaviour stays the same, because only the spelling of a type changes. No new test is needed. A clean build of every front and of the simulated-station tests, followed by the existing test runs, is enough.